Loading the demo scene from the console while a level is open should give a 3D scene around the match-three board, but this is not checked at the level of the whole game. Today nothing confirms that sky shows where the level leaves the picture free, or that the board's stones keep their colours once the deferred renderer or an HDR mode is turned on. Without that, lighting or tone-mapping the board along with the scene could go unnoticed. The game's golden screen tests need to cover the demo scene, including the deferred and HDR renderers.

The golden test file already walks a first start through the loading screen, profile, menu, options, town and a level with and without the high-resolution renderer. Each case runs in a GameHost under a PlayThrough phase and compares quarter-size screenshots against golden images. None of these cases loads a scene behind the board. Elsewhere the scene loader now takes the scene's sun and render passes from the file itself. The game skips its post-render board drawing when the frame lights or tone-maps the forward image, and draws the board afterwards over the finished picture with depth testing off. I want a play-through that exercises all of that at once.

I'll write a new phase. It reaches a level without hires and loads data\Szenen\demo.xml through the console dispatcher. It expects the answer "32 Objekte geladen" and puts the SPIEL camera at 0 3.5 -7. Then it moves the mouse out of the way and lets a second pass. Because the random arrangement draws from the game's generator, I seed it with crt_srand(1) right before loading. That way the stumps land in the same places every run and a golden image can be stable. A small helper executes a TypedConsoleCommand and returns its answer, so each command can be checked against its German reply, "gesetzt" for the renderer switches.

The forward golden alone is a weak check, so I add a targeted assertion. I find the game window THREEMATCHGAME_WINDOW and sample the screenshot a couple of pixels inside its top-left corner, dividing by four for the quarter scale. There the blue channel should beat red, meaning sky and not the parchment a board-only picture would show. The failure message carries the colour in hex.

The central risk is the board being lit with the scene. I sample the pixels at the centres of six cells, column 1+cell and row 1+cell%3, located with Player::cellPoint. I read them from a full-size screen(1) so they are exact cell centres. Some cells may not resolve, so I require at least five samples from the forward frame. After RP_DEF 1 and half a second, at least five must still match within a tolerance of 24. Alpha is forced to opaque before comparing, since only colour matters. I then save a deferred golden, switch deferred off and do the same with RP_HDR 7. Each switch is reset afterwards so it does not leak into later phases. If the game still drew the board inside the forward pass, deferred lighting or HDR tone mapping would shift the stone colours and these checks would fail.

This needs new includes: ConsoleDispatcher, GUIWindow for the screen rect, and crt.h for the seeded generator. A new TEST case runs the phase under "play" in its own RunFolder, like the hires case. The goldens level_demo_scene, level_demo_deferred and level_demo_hdr will have to be generated.

Edge cases. The deferred and HDR pictures may settle over several frames, and half a second is probably enough but I should watch for flakiness. The sky sample assumes the level leaves the window's corner uncovered after the roll-in. If the board layout covers it, the point needs moving. The engine-level demo scene test should also stop supplying its own sun and instead check the scene brought a sky map at noon, but that lives elsewhere.